When the OBD adapter is missing or fails, or the speed comes partly from the onboard computer, the protocol text already says so. The diagnosis shown in the results browser does not, so the operator sees no such note there. The browser diagnosis should carry the same notes as the protocol.

The test AMissingOrFailingAdapterCostsNothingButTheNote runs through adapter outcomes. For each one it checks that protocolText() contains "Бортовая диагностика: не проводилась" exactly when the read did not happen. When the read fails it also saves a screenshot. The diagnosis string the browser displays is probably built somewhere else. Nothing checks it for the OBD note or for the speed-source note, so the two views can drift apart. I would rather have the browser build its diagnosis from the same source as the protocol than copy the note text into a second place, but that still needs a look at how browserDiagnosis is assembled.

The test should pin down two things. First, browserDiagnosis starts with "Бортовая диагностика: не проводилась" exactly when the read fails. Putting it first keeps it visible in a narrow column. Second, it contains "частично от бортового компьютера" exactly when row.source equals EmissionProcedure::speedMixed(). The test also has to fill browserDiagnosis for each row, which probably means reading it back from the browser model after the save.